The calls list, like the other list windows, builds its context menu and its Calls main-menu entries with plain captions such as "New", "Edit", "Delete", "Go to", "Goto", "Customer", "Item", "Service Contract", "Worker" and "View Call Card". None of them has a keyboard accelerator. A user who opens the menu with the keyboard cannot jump to an item by pressing its letter and has to arrow through the list. Every one of these commands and submenus should get a mnemonic, so that keyboard use matches the other windows and the top-level menus that already have one, such as "&Calls".

In TfrmCallsList::BuildActions, a local makeAction helper creates each TAction from a caption, an execute member and an optional update member. The captions passed to it are bare words with no ampersand. BuildMenus adds these actions to pmnuCallOptions and to the "Go to" submenu, and it also builds mnuCalls with a "Goto" submenu that holds the same gotoActions. mnuCalls itself already has "&Calls", so the top level has an accelerator while everything beneath it has none. The menus are fine with a mouse but poor from the keyboard. The fix I'm after is that every caption and submenu title under these menus has a mnemonic.

The fix goes in the caption strings. The actions are shared between the popup and the main menu, so one caption change on each action covers both places, and I don't need per-menu overrides. I'm choosing the first letter in every case: &New, &Edit, &Delete, &Customer, &Item, &Service Contract, &Worker, &View Call Card, and &Go to or &Goto for the two submenus. I also check for collisions within each menu. The popup holds New, Edit, Delete, Go to and View Call Card, which are all distinct. The goto submenu holds Customer, Item, Service Contract and Worker, also distinct. The main Calls menu holds Goto and View Call Card plus whatever else gets added below, which probably needs a look to make sure nothing else there starts with G or V. I'm keeping "Go to" and "Goto" spelled as they are and only adding the ampersand, so the visible wording does not change.

One edge case is that an ampersand in an action's text also shows up in anything that reads the text back. That includes tooltips derived from the text, code that compares captions, and a toolbar button if one uses these actions. Qt's iconText usually strips mnemonics, but any code that looks up actions by text() should probably be checked.

The same gap exists in the service contract, item and customer lists, so I'm applying the same treatment there for consistency. That covers their New, Edit, Delete and goto actions, the "&Go To" and "&Goto" submenus, "&View Contract Card", "&Select", and the item list's "&Owner". The main form's action table is also affected: its test expects captions such as "Item" for actNewItem, so those expectations need to move with the captions.

A test should pin the exact text() of each action built here and the title of each submenu, for both the popup and the main menu. That way a later edit that drops an ampersand, or introduces a duplicate accelerator letter within one menu, is caught. A check that no two sibling entries share a mnemonic letter would be a cheap addition.